The Tools ▸ Customize command (Ctrl+U) is visible but stays disabled, because there is no customize dialog yet. Users cannot pick table or background sets from it. The customize dialog needs to open from that command on its first page. Its trees have to show each kind's pack lists grouped under their section headings, in the order they appear in the files. That way the choices look the way the pack authors arranged them.

Today the pack-list helpers give a kind's lists as flat "resource=display" entries. `PackResourceName` and `PackDisplayName` look names up in those lists, but nothing keeps the "[heading]" lines. A tree in the customize dialog needs the grouping, so I want a reader that goes through t01/t02.dat for tables and b01/b02.dat for backgrounds. The kind is matched case-insensitively, and each section comes back with its heading and its entries. Any other kind, such as pictures, gives an empty result. I am not merging headings across files or within a file. A heading that appears again starts its own section, which keeps file order exactly and avoids guessing how the author meant them combined. Entries that come before any heading go under an empty heading. A heading with no entries still counts as a section. Lines without "=" are skipped, blank lines included, and a trailing "\r" is stripped so CRLF files parse the same as LF files. A missing file is simply passed over.

The test should pin down all of that in one go. It uses a loose entry before any heading and a blank line inside a section. It has an empty section and a repeated "Sets" across the two files, then checks that there are four sections in order and that backgrounds (no files present) and pictures both come back empty. Beyond this file, the main window needs a `mnuCustomizeClick` handler that opens the dialog on `kPageGeneral`, and the action has to become always available. The old "stays disabled" window test becomes one that checks Ctrl+U opens the dialog at page 0.